When one step of loading a game folder throws, the whole load sequence aborts. That step might be running out of memory on a huge file, or meeting a path the system cannot represent. Every later step is then skipped, the pages are left half-filled, and nothing tells the user why. Loading should instead continue past a failing step. The failure and its cause should appear alongside the files that could not be read. That listing also matters because Save must not overwrite files whose contents the pages may not fully hold.

runLoadSequence resets the model, clears configKeptLines and unreadable, and then runs its steps one after another. It settles keepOwnLines from the run override or the store, then loads autoexec.cfg and config.cfg, optionally reads the values in force from four files, then loads the mapcycle, the map briefing, the motd and the stored preferences. Files that are there but cannot be read already go into model.unreadable through readFileBytes. Exceptions are another matter: a bad_alloc on a huge file, or a filesystem error from a path that cannot be converted, propagates straight out of the function. Every later step is lost, and the caller probably gets nothing useful.

I want each step isolated. A small local lambda, step, takes a label and a callable, runs it, and catches std::exception. It pushes "label: what()" onto model.unreadable. Using that list rather than the errors string is deliberate. The unreadable list is already what signals that Save may drop content, so a failed step automatically makes Save cautious, which is the behaviour I want.

A single try around the whole sequence would be simpler, but it keeps today's problem: one failure still stops everything after it. Catching inside each loader would spread the same handling across several functions in other files. Wrapping at the call sites keeps the policy in one place and lets me label each failure by the file concerned.

The granularity needs care. config.cfg's bytes are read in one step but also used later by the values-in-force step, so config has to live outside the lambda as a std::optional<std::string>. If reading it throws, config stays empty and LoadValuesInForce gets a null pointer for that slot. That is the same as a missing file, which it presumably handles. The values-in-force step keeps its own reads of autoexec, server and listenserver inside it, still guarded by keepOwnLines. If the stored-settings read of keepOwnLines throws, the field keeps whatever resetToDesign left, probably the design default. I still need to check what resetToDesign does to it. Two steps share the label "the stored settings", which is fine since both concern the store.

I include exception and optional explicitly. The picture preview line stays outside the wrapper, because its failure already produces kPictureError and it is a separate concern. The errors string continues to collect parse messages as before. Wording in model.unreadable now mixes file names with cause text. I should check that whatever displays the list, and whatever Save checks, treats a non-empty list correctly and presents these longer entries sensibly.

A test should make one loader throw, for example through a store whose read throws or a file the reader cannot allocate for. It should then assert three things. The later steps still run, for instance motd text is loaded. model.unreadable contains the labelled entry with the exception message. Save refuses, or warns, as it does for an unreadable file. A second case should make the config.cfg step throw and confirm that the values-in-force step still runs without config.